The colour values, trace offsets and text heights of the signal plot are written out separately in several source files. Red, for example, appears as 255 in some files and as 0x0000FF in others. The visible offsets of the transmitter, receiver, CANH and CANL traces appear both in the form's start-up code and in its show/hide handlers. The Y positions for labels, "Idle" and hidden text are also repeated, sometimes as bare literals. A change made in one place can silently miss the others. Each of these values should be defined once and shared, with no change to what the user sees.

This file drives the display menu of the form. It has show/hide handlers for the transmitter, receiver and bus traces, and handlers for showing or masking the legend. It defines its own file-local values for this: colours `Bleu` and `Rouge`, a hidden-trace offset `Decalage_Cache` of 200, text heights `Y_Cache` 450, `Y_Idle` 26 and `Y_Champs` 90, and visible offsets 82, 62, 42 and 17. `Form_Load` sets the same four offsets from bare numbers. The trace-drawing code has its own `Niveaux` table and uses 90 and 450 as literals in `Trace_Stuff`. The label-drawing file keeps another copy of the levels, colours and heights, and calls the 90 height `YLabels`.

None of these copies disagree today. `Rouge` written as 255 equals 0x0000FF, and every `Bleu` is 0xFF0000. The problem is that nothing keeps them in agreement. If someone moves the CANH trace or the "Idle" text, they have to find every copy, including unnamed literals, and missing one would misplace a trace or a label. The two names for the same 90 height add to the confusion.

I want two shared homes. The colours belong next to `couleurQt` in the plot header, in a `Couleurs` namespace, because that header already owns the 0x00BBGGRR layout. The bus-specific values go in a small simulation header under a `bus` namespace. These are the trace offsets, the hidden offset, the three text heights, the per-trace `Niveaux` (colour, dominant and recessive levels) and the classic Val-style number reader. Each file then pulls in only the names it uses with `using` declarations, so the bodies of the functions barely change. I considered moving everything into the form class, but the drawing and label files use these values without being form methods in every case, and the colours are used by the arbitrage window too. A namespace-scope header fits that better.

One thing needs care. `Place_Legende_Arb` decides whether the legend is shown by testing `y != bus::YCache`, an exact floating-point comparison. This stays correct only if callers pass that same constant, which `Masquer_Click` and `Af_legend_Click` do. The type of the hidden offset probably also matters when it is assigned to `Pos_Emet` and the others, so I should check that the header keeps it an integer like the old value. Sharing the number reader also changes what the label file's `Valeur` returns for input that is not a plain integer. A leading number is now read, where before the whole text had to parse as one. That matches the drawing code's reading, but it is a behaviour change worth keeping in mind.

Beyond this file, `Form_Load`, the trace drawing, the label drawing, the arbitrage grid, the layout code and the editor dialog all drop their local colour constants in favour of the shared ones. The editor dialog needs the plot header included to see `Couleurs`. Any other file that defines its own `Rouge` or `Noir` probably still needs a look, so that no stray copy remains.

A test should check that nothing moves. Toggling each show/hide action should set the offset to the visible value or to 200. Masking and showing the legend should place annotation texts at 450, 26 and 90 as before and flip the `Af_legend` and `Masquer` enable states. The status labels should still come out blue for ON and red for OFF.